With the new tracking strategy enabled, the tracker can search the same map point more than once in a single frame. It happens in two cases. The first is when the map's point storage order no longer matches point ids, for example after points have been deleted and the map compacted. The second is when the PVS size budget is smaller than the list of priority candidates. Each extra search sends a duplicate statistics report to the mapper and spends budget on work already done. Each point should be searched and reported at most once per search pass, and tracking on a steady path should still succeed on every frame.

When the new tracking strategy is on, the tracker builds its candidates from a covisible list, which is sorted by point id, and then tops the set up from the rest of the map until it reaches the max PVS size. My suspicion is that the step that keeps these two sources from overlapping assumes a point's index in the map matches the id order. That holds for a fresh map. It stops holding after remove_deleted_points, which moves the last points into the freed slots. A covisible point can then be picked a second time when the budget is filled from the map. The budget path is a second suspect. When max_pvs_size is below the length of the priority list, the fill step probably does not treat the budget as already spent, so it may add or repeat candidates. In both cases the mapper gets request_point_statistics more than once for the same id in one pass.

The fix I want keys the "already a candidate" check on the point itself, not on how its id relates to its index. The fill step should add nothing once the priority list has used up the budget. A merge that relies on index order is the shortcut the current layout invites, and it is exactly what breaks after compaction, so I am not keeping that approach. The search routine also has its own texture rejection, a zero_mean_ssq threshold. I am moving that into has_search_texture so the decision lives in one place. I still need to confirm that the helper keeps the same acceptance as the threshold it replaces.

One edge case matters here. A frame that fails its first attempt is retried, and the retry legitimately searches points again. So "at most once" holds per pass, not per call to track. With a tiny budget of "5", I will only bound the reports per frame, allowing up to three times the budget. With the normal budget of "312" on a steady motion, every frame should track, so I can require that no id is reported twice and that good_frame_count reaches 10.

For the test, RecordingMapper needs to record the id passed to each request_point_statistics call, not just count the calls. Trackers read their settings when they are constructed, so I will add a small RAII helper that sets slam.new_tracking_strategy and slam.tracker.max_pvs_size and restores the old values afterwards. The tracker is built inside that scope. I will delete every tenth point and compact the map, so that index order and id order diverge, then track ten frames with both budgets.